The command-line parser has a helper called readCommand, which reads option values such as the chip. Elsewhere, "command" means a byte sent to the programmer, so the name misleads readers. Make the name say that it reads command-line options, with no change in behaviour.

Right now readCommand takes the parser, the Options struct and an error string. It fills options->chip and rejects a chip name that ChipTable::byName does not know. parseOptions calls it in its short-circuit chain between readJudging and readProduction. The name collides in meaning with the session's writing of command bytes to the programmer. That session helper is also being renamed, from writeCommand to writeToLine, so "command" would otherwise mean two unrelated things. Here I rename the parser helper to readCommandOptions, which fits readJudging and readProduction as a reader of an option group.

This is a pure rename. The signature, the body and the call order in parseOptions stay the same, so the first failing reader still leaves through ParseOutcome::Error. I still need to grep for other uses of readCommand, such as a declaration in a header or a reference in tests, and update them. Existing option-parsing tests should pass unchanged, in particular the one that rejects an unknown chip.